The OAuth token commands (oauth_exchange, oauth_refresh) run on a worker pool. They still depend on things owned by the caller. The job copies the whole router context and reads the session through a raw pointer. It reaches the responder and the main loop from the worker thread. It cannot be cancelled when the app quits. Glass also keeps its own process-wide static backdrop. Pool commands should own everything they use and honour a stop request. Their answers should arrive on the main thread, or be dropped when the program quits first. The sign-in session should come from the app's runtime configuration.

Today a route carries a single `run` function and an `on_pool` flag, so pool and main-thread commands share the same `Call`. That struct holds a `RouterContext` reference. `run_on_pool` moves the whole `CommandCall` into a shared pointer. It captures `ctx` by value and `route` by reference, builds a `Call` on the worker, and runs the command there. It then posts the response through `ctx.commands.platform.loop()`. Inside the job, the copied context still holds `const OAuthSession*` and a `CommandContext`. The session pointer is `app.try_state<OAuthSession>()`, which points into App state, and nothing stops the job when the App goes away. There is also no stop token anywhere, so a slow token request keeps a worker busy through shutdown.

The fix is to make the pool path structurally unable to touch the caller. I will give it its own type, `PoolCall`, holding only the command name, its own `Args`, the session, and a `std::stop_token`. Each route then gets either a `run` or a `run_on_pool` pointer, never both. The routing test becomes whether `run_on_pool` is non-null, which also makes the type system catch anyone who tries to read `ctx` from a pool command. I considered keeping `Call` and being careful, but the old code already looked careful and still carried the whole context along.

Ownership needs to be exact. The payload is moved into a shared const variant, and the job parses `Args` from it on the worker. The responder is moved into its own shared pointer and captured only by the answer callback, so it never crosses to the worker. The `spawn` member of `RouterContext` takes `PoolWork` and `PoolAnswer`. It is backed by `app.pool().spawn<Answer>`, which runs `done` on the main thread or drops it there when the program quits first. The session becomes `std::optional<OAuthSession>` by value and is copied into the job. Its credential store is a shared pointer, so the copy keeps it alive. The null checks become `!c.oauth`. `oauth_refresh` and `oauth_exchange` take the stop token and pass it into the HTTP options.

Sign-out does not wait for an answer. It now gets `ctx.background`, a fire-and-forget job on the same pool that also receives a stop token. The session is built by `oauth_session(app.platform().credential_store(), *config)` only when `RuntimeConfig` is registered. That config supplies the endpoints and the extra CA file, so without it sign-in reports unavailable. `emit_from_any_thread` currently posts to the loop and captures `&app`. Listener threads may outlive that, so they should go through `app.handle()` instead. Glass loses its function-local statics and uses the managed `Glass` state together with the platform's backdrop, which drops the GTK include and the old pool header.

Other files have to move with this. The router header needs the new context fields. The app assembly must manage `Glass` and `RuntimeConfig` and stop registering an `OAuthSession`. The token request functions need stop tokens. The `fatal` header has moved to the base directory.

Tests should pin these behaviours. An unknown command is still reported as unhandled. A pool command returns handled at once and answers exactly once on the main thread. When the pool drops the answer at quit, the responder is destroyed without answering and nothing crashes. A missing `RuntimeConfig` makes the token commands reject with "Función no disponible: " plus the command name, and makes oauth_has_session return false. A stop request reaches the HTTP call.